Photoshop documents with many layers fail to load. Every layer is read as an image of its own, and the current cap on images per read (1024) is far below what Photoshop allows. Such files should open, and the memory and disk they take should stay bounded.

Right now the limits table caps ListLengthResource at 1024. Its comment assumes only the merged picture of a Photoshop document is read. That is wrong: every layer comes back as its own image. So a document with more layers than the cap fails, even though Photoshop itself allows up to 8000 layers. I am raising the cap to 8000 to match that ceiling, and rewriting the comment to say why.

Letting in up to 8000 images in one read increases how much a single job can hold. I am therefore lowering MapResource from 512 to 128 MiB so that less goes to mapped memory before caches spill to files. Memory stays at 256 MiB, disk at 1024 MiB, and area, width and height are unchanged, so the disk limit is still what finally fails an oversized read. The top comment needs rewording to match. A test should load a document with more than 1024 layers and succeed, and a read that exceeds the disk limit should still fail cleanly. Code elsewhere that might assume a single image per read probably also needs a look.